Hopper has no way to save progress. Every game starts over from the beginning of the level. Players want each coin they collect to act as a checkpoint, so that from the title screen they can continue from the last coin taken instead of replaying the whole level.

Right now the Hopper hero moves through the ground's cells with its TrelMover, picks up coins it touches and raises `score`. Nothing about a pickup outlives the moment: the hero keeps no record of where its coins were, and nothing outside the class learns that a coin was taken at the time it happens. The game side needs both of these before it can save a checkpoint and later restore one. It has to know which coins are already gone so it doesn't respawn them, and it needs a signal at pickup time so it can write progress out, probably to the ~/.local/share/Hopper store.

I'll give Hopper a `taken` vector of the coin positions and a plain function-pointer `checkpoint` hook, called with the hero after each coin. It defaults to nullptr, matching how the sound pointers treat null as "do nothing". A function pointer rather than a subclass or a virtual keeps the class simple, and the game can set it after it builds the hero. I still need to check the coin-pickup code. The push to `taken` has to happen before the hook runs, and the hook must not be called when it is null. Tests should pin down that one pickup adds exactly one entry at that coin's position and fires the hook exactly once.